Window classes currently receive their build and window events through virtual overrides on fw::Window, even when they have an event table. Events should reach a window only through the handlers its class's event table names. A window class should then override nothing of Window's, and Info's header should match that.

Right now fw::Window declares Layout, CreateControls, AddMenuHandlers and the Event_ members as empty virtuals. Info overrides six of them (Layout, CreateControls, AddMenuHandlers, Event_EnableMenuItems, Event_Close and Event_Open) and also marks them Q_INVOKABLE, so there are two ways in: virtual dispatch and lookup by name through the event table. Window is dropping those virtuals in favour of its own invokable operations (Show, Close, EnableMenuItems, _AddControl, _AddMenuHandler), which are called by name. Once that happens, the override specifiers in Info no longer compile, because there is nothing left to override. I keep each handler as a plain Q_INVOKABLE so the name lookup still finds it.

Oruvel, Help and the test LoggingWindow/LoggingApplication need the same edit. The logging classes also need Q_CLASSINFO event entries so their events still route. Info's own event table probably already lists these handlers, but I should confirm. A test should check that each event goes to its listed handler exactly once.